The simulated module cannot make the open/short program of the 0x8047 family report a result header that differs from its findings. Because of this, we cannot test that the host fails the item on unknown status bits or impossible record counts, and never reports a pass.

Today ShortEngineA::WriteResults builds the header from what the findings produce. It pokes the status into 0x8801 and the sizes of the tx and rx record maps into 0x8802 and 0x8803. The header therefore always agrees with the records, so a host test cannot feed the parser a status it does not know or a count larger than the program can hold. I want the module's faults to carry an optional override header. The engine reports that header in place of its own and still writes the records it found. This keeps the malformed case narrow: only the header lies. Passing through an optional keeps every existing profile unchanged, because nothing is set and the computed header is used.

The fault struct gets a small three-byte header type and an optional field. AddSimModule passes that field to ShortEngineA, and the engine's constructor takes it with a nullopt default. A test should cover unknown status values such as 0x10 and 0x81, and counts of 43 Tx, 31 Rx and 0xEE. In each case it should expect the item to fail with the matching error line and an NG, and no pass message.